When the reverse proxy's upstream closes mid-body, the client currently may receive the truncated body as though it were complete. This applies both when a Content-Length is not reached and when a chunked body never gets its last chunk. Such replies should be cut short visibly. Upstream header fields with invalid values, such as a bare CR, should not be passed on.

The proxy probably copies the upstream body to the client until the read ends, and treats the end of the connection as the end of the body. A client then cannot tell a full reply from a broken one, and a cache could keep the broken one. The framing already tells us what counts as complete: Content-Length promises a number of bytes, and chunked encoding needs its terminating zero chunk. If the copy stops early, the downstream response has to be aborted rather than finished cleanly. The DB proxy sits on the same machinery and should answer 502 with an empty body when this happens, so that path also needs a look. Header values containing a bare CR must be dropped rather than forwarded, because they could split or confuse the client's parsing.

I will pin this down with one table-driven test. Each case is a ScriptServer reply that closes after sending. The first is 5 of 20 promised bytes. The second is a chunked body with one chunk and no terminator. The third is a complete 5-byte body that carries a malformed X-Bad header. The test checks ResponseRecorder's aborted flag: true for the first two cases, false for the whole body. It also checks that X-Bad never appears in the sent header in any case, though only the whole-body case carries X-Bad, so it does not show that dropping the bad field is independent of the body being complete.